On the algebra pages, a variable the student types is shown rounded rather than as it was entered, both in the value fields and in the worked rows. Typed values should appear with every digit the student entered, so the page echoes their input faithfully.

Right now AlgebraRules::variable registers each value through memberValue with FormatRounded. When a negative entry is stored as its absolute value, the store lambda also rewrites CurrentValueLabel with FormatRounded. So an input like 2.375 probably comes back shorter than typed. The same pattern runs through the other algebra topics: Algebra0, Algebra1Pages, Algebra2, Simplifying, Laws and the numbered values helper. They all need to move to FormatTyped together, or one page will still disagree with the rest.

I'll swap the formatter rather than loosen FormatRounded itself. Computed results, such as the product and quotient in DrawSignRules, should stay rounded, so those calls name FormatRounded explicitly instead of going through Shown. For the negative case, the label after the sign is dropped should show the absolute value with the typed digits. A test should check that a many-digit decimal round-trips unchanged through the label and the variable rows, and that computed results stay rounded.